The recent-file list only lives in a profile that the framework reads and writes one value at a time, and the program's real store for it is meant to be its registry hive file. Recent files should be kept in that hive file so they are still there the next time the program starts. Writing a shorter list must drop the old surplus entries without touching other sections such as the settings. A section that was never written should simply read as empty. The behaviour of the list itself, including how it skips gaps, repeats and empty names, must stay as it is.

Today IProfile offers three operations. ReadString returns an optional string for one section and entry, WriteString stores one value, and RemoveSection drops a whole section. CMemoryProfile implements them over a map of maps and adds a Section helper that tests use to inspect a section's contents. CRecentFileList::ReadList builds each entry name from m_strEntryFormat and calls ReadString once per slot up to m_nSize. WriteList first calls RemoveSection and then calls WriteString once per name. That is fine for memory, but a store backed by a hive file works more naturally on whole keys.

The thing I want is a registry-backed profile, so I am changing the interface to suit it. The contract becomes two calls. ReadSection returns all string values of a section, or an empty map when the section is absent or unreadable. WriteSection replaces a section's values with a given map and returns false if they could not be stored. I could keep the three calls and implement them against the hive, as the current code suggests. But then WriteList does a remove followed by N separate writes, which probably means reopening or rewriting the hive file each time. A failure partway would also leave a half-written section. Replacing the whole section in one call makes "a shorter list leaves no stale entries" part of the contract instead of a sequence the caller has to get right. CMemoryProfile becomes trivial: ReadSection returns the stored map and WriteSection assigns it and returns true. The Section helper goes away because ReadSection covers it.

In CRecentFileList, ReadList reads the section once and looks up each slot in the map. WriteList builds a map and writes it once. The entry-name formatting is now needed in both places, so I am pulling it into a private EntryName helper. WriteList ignores the bool for now, as it did nothing with failures before either.

The edge cases must survive unchanged. The reading test seeds File1, File3, File4 (a repeat of File1), File5 empty and File7. The gap at File2 is skipped, the repeat is dropped, the empty name is dropped, and File7 lies outside the slots the list reads. That should still yield /a.png then /c.png. Since the test can no longer seed with WriteString, I am seeding it with one WriteSection call, empty value included. The persistence tests switch from Section to ReadSection, and the document tests need the same rename. One of those reads File1 out of the map returned by ReadSection instead of calling ReadString.

For the registry profile itself I am adding a test that points HiveLocations.userHive at a file in a temporary directory. Inside a scope it writes a Settings section with TVFileName and adds /a.png, /b.png and /c.png to a list, then writes the list. A fresh profile on the same locations must read the list back as /c.png, /b.png, /a.png, which shows the data is in the file and not just in the object. Then I remove two entries and write again. Fresh profiles must then see exactly File1 as /a.png in the recent-file section. Settings must be untouched, which pins down that replacing one section does not clobber siblings. A never-written section must read back empty.

Other implementations of IProfile, if there are any besides the two here, probably need the same rework. The program's wiring that currently backs the profile with its settings store also still needs a look, so that it uses the hive-backed profile.